The attribute bindings source does not follow the project's formatting style, so an automatic formatter run or a format check flags it. The includes are in the wrong order, and the wrapped arguments of the long member and extended entries sit at a fixed indent instead of lining up under the opening parenthesis. The file should be brought into line with the configured style, with no change to behaviour. That way formatting checks pass and later edits to the table produce clean, readable changes.

The file registers the attribute functions in one table. There are member entries keyed by type code through qzvgtatt_f and qzvsatt_f, and extended entries for the typed zavo_get_* and zavo_set_* calls. Several entries are too long for one line. Their continuation lines are indented by a fixed amount rather than aligned with the first argument after the opening parenthesis. The includes also put "crqx.h" before "bindings/declare.h", which is not alphabetical. The project's formatter probably sorts includes and aligns continuation arguments. If so, this file is simply out of step with it, and any check will fail and reformatting noise will show up in unrelated edits.

The fix is purely about layout. I reorder the two includes alphabetically and realign each wrapped argument list under its opening parenthesis. The four qzvgtatt_f entries and the namelist and string getters all need this. Since the alignment column depends on the template text before the parenthesis, each continuation line ends up at a different indent. I could hand-pick another style, but matching what the formatter emits is the only choice that stays stable. The include swap is safe only if "crqx.h" does not depend on something declared in "bindings/declare.h" being seen first. It probably doesn't, but that deserves a quick look.

No template arguments, argument order or table entries change, so the registered functions behave exactly as before. The real test is that the build still succeeds and the formatter reports no further diffs on this file. The existing attribute tests should pass unchanged.